In Form10::FindPeaks, the code that fills the peak-range labels repeats the same two label updates for the nm and cm-1 axis modes, differing only in the unit. Collapse the duplication so there is one place to maintain, with the labels showing exactly what they show today.

At the moment, FindPeaks reads xStart and xEnd from the primary spectrum at PeakRangeStart and PeakRangeEnd. When XAxisMode is 0 it sets Label2 to RangeText(xStart) and Label4 to RangeText(xEnd) followed by "nm". Otherwise, only if xEnd is greater than 0, it does the same but appends "cm-1". The two branches differ only in the unit suffix, which invites drift if one copy is edited later. I'll merge them into one condition, XAxisMode == 0 or xEnd > 0, and pick the suffix from XAxisMode inside the Label4 text.

The edge cases have to stay as they are. In mode 0, a non-positive xEnd still shows labels with "nm". In any other mode with xEnd at or below 0, both labels are left untouched. A test should pin all three paths and compare the label texts with the current output.